Launching Linkmeter a second time starts a second full copy with its own tray entry. A second launch should instead bring up the running copy's popover and then exit. The tray item should also be offered whenever a session bus exists, not only when a tray host is already present at startup.

The platform header declares the factories the app uses for each platform piece. statusItem() is documented as returning none when the desktop has no StatusNotifierItem host, and nothing guards against several running copies. I want a programInstance() factory that returns an owned guard, declared forward like the others. main can claim it early, return when the launch was forwarded, and route later activations to the shell. On Linux it probably wraps a session-bus name plus a socket fallback.

The statusItem comment also has to change. The item now only needs a session bus, and it reports when a panel shows it. Until one does, the caller falls back to the plain tray icon or a window, so "absent host" no longer means "null". Edge cases to cover: no session bus at all, and a first copy that doesn't answer, which the caller must survive by starting anyway. A test should check that a second claim is forwarded and that the first instance receives the activation.